Tests that use the scripted batch recogniser cannot pause a transcription partway through. A transcription runs straight to its result, so a test cannot check what the application does while recognition is still in progress, for example stopping, cancelling or starting another recording. Such a pause point is wanted.

The scripted batch recogniser's transcribe records the samples it gets, pops the next scripted text, and returns it or throws an EngineError. All of this happens in one locked section with no pause. A test running recognition on a worker thread cannot hold that thread mid-transcription, so in-flight behaviour cannot be tested reliably. The test support already has a Gate with pass() and hasWaiter(), so I'll give the recogniser a public Gate member. transcribe will store the samples under the mutex, release the lock, call gate.pass(), and then lock again to take the result.

The order matters. The samples are kept before the wait, so a test can check them while the transcription is held. The lock is released during the wait so the test can read received without deadlocking. Gate also needs a way to block for real, with a timeout, until a thread is waiting. Polling hasWaiter from the test thread would be racy. A test should pin down that received already holds the samples while the worker waits, and that the scripted result comes back only after the gate opens.